Adding or deleting a mount entry in fstab is not coordinated with other writers. Each routine reads the whole file, edits the line list, then writes it back. If another writer, such as the storage pool mount and unmount code or another process, changes fstab in between, one of the two edits is silently lost, and a mount may not come back after a reboot, or a stale entry may stay behind. Appending and deleting entries should apply to the fstab content as it is at write time. Callers should keep the same return codes and messages.

Today WriteMountInfoToFile builds a tab-separated line with the path, mount point and file system type escaped, calls bl::BlFstab::ReadLines, pushes the line onto the vector and hands the vector to bl::BlFstab::WriteLines. DeleteMountFileInfo reads the same way, locates the entry with FindFstabLine, erases it and writes again. Nothing holds the file between the read and the write. Two writers can both read the old content, and the second rename then drops the first writer's change. The pool mount code does the same kind of read-modify-write, so these paths can clobber each other.

The fstab helpers now offer EditLines, which runs a callback on the split lines inside a locked rewrite through BlFile::BlFileRewrite. I will use that and not add my own mutex around ReadLines and WriteLines. A process-local lock would not cover other processes or the pool code, and the pool code is moving to EditLines anyway. The append becomes a lambda that pushes the line and returns true. Deletion runs FindFstabLine inside the lambda, copies the line into removed and erases it, and reports index back through captures. The warning for a missing mount point and the info log of the removed line stay outside, after the edit succeeds. A separate read-failure message no longer makes sense, so any failure logs the existing "write %s failed" text and returns -1.

Edge cases. When the mount point is absent, the callback leaves the lines untouched and EditLines then passes the original text through unchanged. Whether BlFileRewrite skips the write in that case still needs a look. Either way the function still warns and returns 0. If the rewrite ever invokes the callback more than once, index is reassigned each time, so a later miss cannot report a stale removed line. A missing fstab was treated as empty by ReadLines. I still need to confirm that BlFileRewrite hands an empty text for a missing file, so the first append still works.

Tests should cover several things. Many concurrent appends, from threads and from separate processes, must all end up in the file. An append racing with a pool mount must keep both entries. Deleting an absent mount point must return 0 and leave the file bytes unchanged. Deleting a present one must remove exactly that line.